The member card detail screen and the client detail screen each decode the reply to a favourite request and pick the toast on their own. The same status-to-message logic is copied in both places. Both screens should show identical messages from one shared place, so the wording and status codes cannot drift apart.

Today `MemberCardDetailViewController::fav()` and `QORClientDetailViewController::shouCang()` each pass a reply lambda to `actBehindOverlay`. Each lambda reads `reply["status"].string()` and calls `showToast` with "收藏成功" for "200", "收藏失败" for "500" and "已经收藏" for "507". Any other status shows nothing. The two bodies are identical, so every change to the wording or the codes has to be made twice. I'm putting one free function next to `showToast` in the HUD helpers. It takes a view and a `plat::JsonValue`, because both callers have exactly those two things.

A base class or a templated helper would be heavier than two call sites need. The header only needs a forward declaration of `plat::JsonValue`, and the implementation file includes the Json header. The behaviour must not change: an unknown status, or a missing one, still shows no toast. A test should check each of the three codes, plus one other status that produces no toast.